The Linux layer that stands in for the Windows processor and firmware queries answers far more than the program ever reads. Core records carry a hyper-threading flag, group records fill maximum counts and masks, SetThreadGroupAffinity reports the previous affinity, the processor performance object has a performance counter plus per-group and overall _Total instances, and the SMBIOS header carries the DMI revision. Each extra answer must be kept faithful to Windows and pinned by tests and recorded data. Cut the layer down to what the program actually uses, and make the tests check exactly that.

Today the layer emulates several Windows details that no caller relies on. groupRecords sets ProcessorCore.Flags to 1 when a core has more than one thread. GetLogicalProcessorInformationEx fills MaximumGroupCount, and for each group it fills MaximumProcessorCount, ActiveProcessorCount and an ActiveProcessorMask. SetThreadGroupAffinity reads the current thread affinity, works out which group it falls in and builds a mask for it, and hands that back through previousGroupAffinity. The processor information block holds a frequency and a performance counter per instance, plus a "g,_Total" instance per group and a final "_Total". The SMBIOS parse also keeps the docRevision byte so it can fill DmiRevision.

None of this is wrong in itself, but each piece is something the program never asks for. It still has to be maintained, kept in step with real Windows, and backed by golden data such as the sixth column of the recorded machines and the _Total rows. The tests check these extras, so they hold the extras in place. I would rather the emulated surface match the real call sites. A caller that does ask for an unsupported piece should get a clear failure, not an answer we have stopped checking.

For SetThreadGroupAffinity the choice is between answering previousGroupAffinity cheaply and refusing it. I'll refuse it: a non-null previousGroupAffinity fails with ERROR_INVALID_PARAMETER, the same path as a null or unmappable groupAffinity. The program passes nullptr, so nothing changes for it, and any future caller finds the gap at once. A comment at the check says why. In the group record I keep only ActiveGroupCount and ActiveProcessorCount and leave the rest zeroed by the existing memset. Core records go back to plain makeRecord output with Flags left at whatever makeRecord gives. On the firmware side, _smbiosVersion loses docRevision, and all three entry-point forms (_SM3_, _SM_, and the legacy _DMI_ BCD byte) fill only major and minor. The header comment for performanceDataBlock should say that only "1846" yields the processor object and any other value name yields no object. The code that builds the block, and the recorded data file, probably need matching edits, and I still need to check them.

Some edge cases in the tests need care. The instance walk in instancesOf must stay driven by the block's own length fields. It should look only for processorFrequencyIndex, read one DWORD at that offset, and still land exactly at the end of the data. With the totals gone, the instance list becomes one entry per processor, named "group,number". The name-building loop in the Facts test still has to advance g per group, but it no longer appends a _Total name.

The tests then change to match. groupShapes drops its check on ProcessorCore.Flags and keeps the consecutive-core, no-overlap and ordering checks. RecordedMachine expects five fields per row, not six. It compares the instance names against the per-processor list only and no longer checks a trailing _Total line against row[5]. ThreadPlacement calls SetThreadGroupAffinity with nullptr for the previous value and still checks that the thread lands on group 0's sorted cpus. The missing-clocks case expects "0,0 0", "0,1 1500", "0,2 0". A processor whose clock is unknown reads 0, and no averaged totals appear. The firmware outcome string becomes "major.minor", so its expected values lose the third part.

What the tests should pin down is the contract that remains: the per-processor frequency, the instance naming and order, group counts and core shapes, and affinity placement. The ThreadPlacement case only passes a null previousGroupAffinity, so the new rejection of a non-null one is probably worth a separate test of its own.